When the commit that records an event's end is reported as failed and the file then cannot be read to tell whether it went in, the next attempt deletes whatever row the earlier one may have left and writes a fresh one. That rewrites an end that may already stand, keeps a growing list of row numbers, and cannot settle at all when no history is kept and only the save's removal matters. The next attempt, and other commands, should first check what the file holds and treat an end found there as the one recorded. Nothing should be written twice, and a commit found not to have gone in should be reported as a plain refusal.

Today `WriteEnd` carries the possibly standing rows as `optUnsettledEventEnd->rowKeys`. On the next attempt it deletes them by `MasterID` inside the same transaction as the new row and the save's removal, so the end "stands once, as it is now". When a commit reports `CommitOutcomeUnknown`, it calls `CommitWentIn(table, rowKey)`. If that look throws, it appends the new key to the list and rethrows. If the look says the commit did not go in, it rethrows the `CommitOutcomeUnknown` itself and leaves the earlier unsettled state as it was.

That design has weak spots. An earlier commit that did go in already removed the save and recorded an end, and the retry deletes that row and writes another in its place. With no history table there are no keys to record, so the unsettled state holds nothing to look at, even though `CommitWentIn` can tell by whether the save still stands. And a commit known not to have gone in still surfaces as "outcome unknown", which callers treat as uncertain when it is really a refusal.

I want to look before writing instead of replacing. The unsettled record becomes a single attempt: the table name (empty when no history is kept), its row key, and the commit's cause. A settling function, `SettleEventEnd`, reads the file through `CommitWentIn`. If the read fails, it raises through `RaiseLookFailed(end.cause)` with the state still unsettled, probably as `CommitOutcomeUnknown` as the header promises. Otherwise it clears the state, clears `strSavedEventKey` when the end went in, and returns not-in, recorded, or save-removed. `WriteEnd` calls it first whenever something is unsettled. Recorded means true, save-removed means false, and only not-in lets it write. After a new unknown commit it stores the attempt and settles at once. Not-in becomes a `DatabaseError` built from the cause. A read that fails propagates with the state kept. Went-in falls through to the normal success path. I don't keep the delete-and-rewrite, because it alters a row that may already be the true record and cannot handle the save-only case. Exposing settlement separately lets Cash Out and other commands settle before acting.

Other pieces move with it. The unsettled-end header is folded into a wider `unsettled_outcomes` header that also covers an unsettled save, and the reset sites call `ForgetUnsettledOutcomes` instead of resetting only the end. The `<vector>` include and `kHistoryKey` go away. `RecordEventEnd` passes a try count instead of a retried flag to `AskToRetryRefusedEnd`, so that dialog's argument type needs checking. The header comment on `WriteEventEnd` changes to describe looking again rather than replacing.

Edge cases. A settle at the start of `WriteEnd` that itself fails must leave the end unsettled, so the caller's retry prompt still reports it as unknown; `RecordEventEnd` reads `optUnsettledEventEnd` after the catch for exactly that. When the user lets go, `RecordEventEnd` still resets the state. In the no-table case, a settled went-in returns false, which maps to the no-row result as before.

Tests should cover several cases. First, an unknown commit whose look fails, then a second call where the row is present: it returns true with exactly one row in the table and the save key cleared. The same case with the row absent should write once. An unknown commit found not in should raise `DatabaseError` and leave nothing unsettled. The no-table variant should settle by the save's absence. Finally, a failing look inside settlement should keep `EventEndOutcomeUnknown()` true.